The print dialog's code is hard to work on. Its controls and handlers have cryptic names such as cmbPaperBin_, chkHiritsu_, Opt_Size_Click and Tim_RefreshPreview_Timer. The layout it edits stores position, scale mode and orientation as bare integers, with magic values like "Size != 3" and "orientation 1 or 2". The scale slider is a hand-managed trackbar that has to be created and destroyed by hand. I want the dialog to read plainly, with typed choices and a normal slider widget. What the user sees and what gets printed should stay the same.

Right now the dialog fills its combo boxes in Load, puts a custom trackbar sldPSize_ on top of a placeholder label by setting its Parent and calling Create with the label's size, and tears it down with DestroyTracBar in both Unload and the destructor. The layout record it edits, workLayout_, holds integers: Pos, Size (3 means percent scaling, so the percent box is disabled otherwise), Orientation (only 1 and 2 are accepted, anything else makes RefreshPreview refuse and show the error), Hiritsu as a 0/nonzero flag, PaperBin, and the title alignment codes. selectOption passes a radio index straight through to handlers that take the same integer. Every reader of this code has to know what those numbers mean.

My plan is a rename and retype throughout, not a behaviour change. The controls get descriptive names: printerList_, paperSizeList_, paperSourceList_, namedSettingList_, scaleEdit_, leftEdit_, topEdit_, titleEdit_, preview_, printButton_, previewTimer_ and printTimer_. Handlers become onXxxChanged/onXxxChosen, or a verb for commands. Methods move to lower camel case (load, unload, refreshPreview, fillPaperSizeList, releaseNamedSetting), and the header and edit-handler file have to follow. The layout fields follow too: position, scaleMode, orientation, keepAspectRatio as a bool, scalePercent, paperSource, printerName, titleText, fontPoints, titleAlignment and titlePlacement. A named setting's Title becomes name. I could have kept the integers and added named constants, but enums let the compiler catch a scale mode passed where a position is expected. That matters because selectOption dispatches three groups through one function.

Radio groups still work by button index, so I need a bridge each way. IndexOfCode turns an enum into the button to check, and CodeAtIndex<T> turns a clicked index back into the enum before calling onPositionChosen, onScaleModeChosen or onOrientationChosen. The printer backend still wants its own orientation code, so pageMetrics receives PrinterOrientation(orientation). The carrier labels that talk to the title options dialog keep carrying plain numbers. They now hold IndexOfCode of the alignment and placement, so that dialog has to read them back the same way. That still needs a look on its side.

The fiddly edge case is the preview refusal. The old test "orientation != 1 && orientation != 2" becomes "orientation == PageOrientation::Unrecognised". That is only equivalent if loading a layout maps every stored value other than the two real orientations to Unrecognised, including 0 and values from a damaged file. I'll check that conversion where the settings are read. Likewise keepAspectRatio must come out true for any nonzero stored value, as "Hiritsu != 0" did.

For the slider, I'll use the ScaleSlider control as a real child widget, scaleSlider_, and call setValue with scalePercent in load and with fitPercent after composing the preview. The manual creation and both DestroyTracBar calls go away, because the widget's lifetime now follows its parent. The old int16 clamp on fitPercent disappears, so the slider's own range has to absorb large fit values. The slider should only be taken on release, which the header documents for onSliderReleased. Radio buttons get explicit object names instead of prefix-plus-index. Includes get sorted while I'm there.

Tests should pin down a few things. The index/code round trip for each enum. An unrecognised orientation still gives the error picture with no metrics requested. Non-percent scale modes still disable the scale box. A fit-to-page result updates both the text box and the slider without releasing the named setting. The carrier captions still hold the same numbers the title options dialog expects.